Loading a picture hands the whole file to a general image decoder. Any format it happens to know gets accepted, not just PNG and JPEG. Nothing limits how much memory the decoder takes for what a file's header claims. A picture wider or taller than the graphics card's largest texture loads without complaint and then draws as a plain rectangle. An allocation failure while copying pixels escapes as an exception. I want `loadImage` to accept only PNG and JPEG, within a bounded decoding memory budget. Oversized pictures should be scaled down to fit the card, with a notice. Any failure should come back as an ordinary failed load with the usual error message.

Today `loadImage` reads the file into a byte vector through an ifstream and passes it to OpenCV's imdecode with IMREAD_UNCHANGED. A local helper then reduces any depth to 8 bits. It swaps BGR(A) to RGB(A), turns grey-with-alpha into RGBA, and makes the result continuous before `takeOwnedPixels` and a memcpy. Whatever imdecode recognises comes through, so BMP and PPM load as happily as PNG. The read size is unbounded, and the decoder allocates whatever the header asks for. Nothing compares the result with what the GL texture can hold.

I want the reading and decoding out of this file and behind a small picture-reading unit. `loadImage` asks it for pixels given a data path and a largest allowed side. That unit decides which formats to accept and how much memory a header may claim before decoding starts. It also scales down pictures above the side limit. It reports the file's own width and height and whether it scaled, so `loadImage` can say what happened. Keeping the format and memory policy there rather than in `ofImage` means other callers of picture files can probably share it. It also takes the OpenCV includes and the fstream reading out of this file. The regular-file reader that now exists elsewhere in the project is probably what that unit builds on, with its size cap and its refusal of non-regular files.

The largest side comes from GL_MAX_TEXTURE_SIZE, but only when a GL context is current. Otherwise I pass 0, which I intend to mean "no limit known". A picture loaded before the window exists must still load rather than be refused or shrunk to nothing. That needs ofGL.h here. When the reader reports scaling, I log a notice, not an error, with the file's dimensions, the texture limit and the resulting width and height. The picture still loads, but the user should know it is not at full resolution.

The reader already returns 8-bit pixels in the channel order `ofImage` expects. I expect that, since `typeForChannels` and the memcpy stay as they are, but I need to confirm the conversion really lives there now. `takeOwnedPixels` can throw `std::bad_alloc` for a large picture. I catch that around the allocation and copy and treat it as a failed load. Then the single error path logs the same "couldn't load image from" message, calls `clear()` and returns false. A picture left half allocated is never reported as loaded.

Edge cases: an empty pixel matrix from the reader means failure, whether from a missing file, an unsupported format or a header over budget. A picture exactly at the texture limit should not count as scaled. No GL context must never cause scaling. `update()` still runs only on success.

The test should write a grey 8-bit PNG, a 16-bit PNG, a baseline JPEG, a progressive JPEG, a BMP and a PPM, each 100 by 100. Under the normal limit the PNGs and JPEGs load and the BMP and PPM do not. Under a test-only limit of 50000 bytes, five a pixel, the grey PNG and baseline JPEG still load. The 16-bit PNG, at eight bytes a pixel, and the progressive JPEG, which keeps every coefficient, are refused. The limit should be reset afterwards and stderr captured so the expected error messages stay quiet.